On kernels without pidfd support, waiting for a run to finish ignores the timeout and blocks until the run exits. A caller that expects to get control back after a bounded wait, for example to decide whether to stop a hung run, can hang instead. The wait should honour the timeout on every kernel. A way to ask explicitly for an unbounded wait should be documented.

Today `WaitForRun` tries `SYS_pidfd_open`. When that works, it polls the pidfd for `ms` and then reaps with `waitpid(..., WNOHANG)`, which is correct. When `pidfd_open` fails, though, the code falls through to `waitpid` with flags 0. That call blocks until the child exits, so `ms` has no effect on older kernels. I also want to state that `ms` of -1 means wait for ever. `poll` already treats a negative timeout as infinite, so the pidfd path gets that for free. The fallback needs to treat it the same way.

I'll keep the pidfd path as is, just returning straight from it. For the fallback I'll loop on a non-blocking `waitpid`, sleeping 5 ms between tries, until a `steady_clock` deadline passes. When `ms` is negative the deadline check is skipped. I prefer this to SIGCHLD tricks or `alarm`, because those touch process-wide signal state for the sake of one helper. The cost is latency of up to about 5 ms, which is fine here. With `ms` of 0, the loop checks once and returns nothing if the child is still running. Callers that now pass -1 should probably be checked. A test should show that without pidfd, a child that outlives `ms` yields nullopt promptly, a child that exits yields its status, and -1 waits for the exit.